The resource writer can only save pictures as PNG. The game decodes the large first-screen pictures at startup, and inflating and unfiltering those PNGs is slow. The writer should also be able to store pictures as plain uncompressed BMP so the game can read them in place.

Today TResourceSet saves every picture it is given as PNG under its resource name and lists it in the .qrc. On the game side, BuiltInPicture is changing to look for a ":/name.bmp" resource first. When that resource is uncompressed, it decodes it straight from the resource bytes with a true-color BMP decoder. If no .bmp entry exists, it falls back to the PNG. I want the writer to pick the format from the name: a name ending in ".bmp" is written as plain uncompressed BMP, and everything else stays PNG. That keeps the Add and AddCursor signatures unchanged.

The .bmp entries also have to reach the binary uncompressed. Otherwise the game only takes the path through QPixmap(plainName), so those entries probably need compression disabled in the .qrc. That is worth checking. The BMP written has to match what the game's decoder accepts, probably 24- or 32-bit with no palette. I'm also fixing the header's example name. A test should round-trip a .bmp entry through the decoder and confirm that .png names still produce PNG files.